The shared main-state structure holds no grade titles and no program version string. The grade-title table (built-in scales filled at start-up, user scales loaded from a collection file) and the running program's version text need one home in that state. Code that reads or writes collections can then reach them without separate globals.

Today tMainState carries the country info, theme quantities, the Hooks and helpers like DeleteCoin, but nothing for grade titles or for the version of the running program. I want the grade titles (by kind, scale and grade) and the version string kept in the main state. Then collection loading can add the user scales and collection saving can write the version, with no hidden global doing either job. I'm adding a tGradeTitles member named GradeTitles3D, so the header has to include core/gradetitles.h. I'm also adding a QString OVversionString in "major.minor.build" form. Both are set when the main window is created, so I group them under a start-up comment.

The places that set up these values today still need a look. Whatever fills the built-in scales and formats the version at start-up has to write into these members, and any old copies have to go. The collection reader and writer must then use them. A test should check two things: after start-up the built-in scales are present and the version string is well formed, and a loaded collection adds its user scales without replacing the built-in ones.